The main window sets the action cursor on the about panel and the undo and redo buttons while the form is being created, so the platform cursor is read before the first frame. That work belongs after the window is shown, since no pointer can be over those controls earlier. The buttons should still end up with the action cursor.

Right now FormCreate calls setCursor with Plat.Cursors().Cursor(ckAction) on pnlAbout, cmdUndo and cmdRedo, in the middle of startup next to loading the library and thumbnails. That puts a cursor lookup on the path to the first frame for no reason: the user cannot hover those controls until the window is on screen. I'll move the three assignments into FormShow, ahead of the splash and help handling, and put them in a single loop over the three widgets. A lazy cursor set on first hover would also work, but FormShow is already the hook that runs once the window appears, so it is simpler. I should check whether FormShow can run more than once. If it does, the cursor only gets set again, which does no harm.

The test in FirstShowingShowsAboutOnlyWhenWanted should fix the order. Before Form->show(), UndoButton's cursor shape must still be Qt::ArrowCursor. After the wait it must equal the ckAction cursor's shape and must not be the arrow, so the check fails if the ckAction cursor is itself an arrow.